The screen-settings dialog still opens its own colour dialog directly, so tests cannot script a colour choice and it behaves differently from the library dialog, which asks through the shared prompts. Every colour choice should go through the shared prompts. An unset colour should start the dialog from white. This keeps behaviour the same everywhere and lets tests answer without a modal box.

Today TPrompts::ChooseColor takes a QColor and returns a QColor, with an invalid colour meaning cancelled. TLibraryDlg::RefColBtnClick converts its 0x00BBGGRR FrmColor with ToQColor, checks isValid, and converts back with FromQColor. TOptScrDlg bypasses the prompts entirely through a local PlatformColor helper that calls QColorDialog::getColor itself. I want the prompt to speak the model's int32_t colour, so callers stop converting. It takes the colour by reference, presets the dialog from it, and returns true with the chosen colour written back only on OK. Handling kNoColor once in Default(), by starting from white, beats having every caller decide what "no colour" looks like.

In Default() I map kNoColor to Qt::white, otherwise use ToQColor, and convert the result back with FromQColor. That needs model/LibItem.h and ColorConvert.h there. TOptScrDlg's ChooseColor hook wraps the prompt into its optional and treats a missing prompt as cancelled. PlatformColor goes, and with it the "色の設定" dialog title it passed. The LibraryDlg test fixture adapts its scripted answer: an invalid chosenColor returns false, otherwise it writes FromQColor. Tests should pin that cancel leaves FrmColor unchanged and that OK stores the converted value.